When a step expects a symbol file, pressing a key opens the file dialog, but that key is lost: the dialog's name field starts empty, so the user has to type the character again. It should work like the ordinary input line, where the key that opens the line becomes its first character. A space should still open the dialog with an empty name. Japanese users also need a kanji that arrives as a plain key, or a whole word committed by an input method, to open the input line with that text already in it. All of this needs tests so that it does not regress.

Today `SymbolFileEvent` calls `ChooseSymbolFile()` without any argument. That function builds `FileDialogOptions` with only the symbol folder and `takesTyping` set, so the dialog gets no name. `FormKeyPress` has the character that was pressed, but it drops it on the symbol-file branch. The existing test only checks that `ceFile` arrives and that `InputText` holds the chosen path. Nothing checks what the dialog was opened with, so the lost key goes unnoticed.

The fix is to pass the typed character through `ChooseSymbolFile` into `options.fileName`. The `InputShell.ChooseSymbolFile` override has to take it as well, so that any replacement sees the same text. A space becomes an empty string, because elsewhere a space means "open empty", and a name that starts with a space would be wrong. I considered seeding the text after the dialog opens. Passing it as the file name is simpler, because `OpenFileDialog` already takes options, and it keeps the behaviour visible to `dialog_seam`. The typed argument defaults to empty, so other callers of `SymbolFileEvent` keep their current behaviour.

In the test, I clear `dialog_seam` before the symbol-file step, so that `Shown()` holds exactly one entry. Then I assert that its text is "a", ahead of the existing `ceFile` and path checks.

I am also pinning down the kanji cases in the same test. The first sends a `QKeyEvent` with `Qt::Key_unknown` and the text "材", which is probably how the X server delivers such a key. The line should open with "材", the only event after the start should be `ceValue`, and `InputText` should equal `ToSjis` of the full line. That needs `QKeyEvent` and `platform/Sjis.h` included. The second sends a `QInputMethodEvent` whose commit string is "材質", and the line should open with that whole word. This must stay distinct from a starting composition, which the following test rounds expect to open the line empty. I still need to check whether `FormKeyPress` and the input-method handling already cover both paths, or whether they need work too.